While a shared map is open, the process keeps its own private copy of the shared lines next to the shared block. If the lines hold a password, that means a second copy of the secret in memory. It also means another writer's text can be missed until it is announced. An open map should read its lines straight from the block. A closed map should keep the last lines it had.

Today the header keeps a member vector of lines, mapStrings_. MapStrings() returns it by const reference at all times, so while the map is open that vector duplicates what the block holds. I want the block to be the lines' only copy in this process while the map is open and nothing local is waiting to be published. mapStrings_ stays, but only for the closed state or for changes not yet published. A flag, linesInBlock_, records which source is current. currentLines() picks the source. keepLinesInBlock() wipes and drops the local copy once the block holds the lines.

MapStrings() can no longer hand out a reference, because there may be nothing to refer to. It has to return a vector by value. Callers that bind the result to a reference need a look. The name lookups probably go through currentLines() too. On close, the lines have to be read back into mapStrings_ so the closed map keeps them. A test should write another writer's unannounced text straight into the block file and check three things: GetMapValue sees it, a local SetMapValue merges onto it, and the value survives CloseMap.